The reports can only run the sales backfill as a blocking command that waits for the whole run to finish. They need a way to ask for a backfill and get an answer at once with the shop's current backfill state. They also need to read that state on demand and be told when an attempt starts and ends. This way a report can show progress without holding a call open.

Right now the sync commands register "sales_backfill", which takes a start date from backfillStart(args) and runs the whole backfill on a worker through onWorker, answering only when it is done. The sync service is gaining a per-shop request tracker that emits "sales_backfill_changed" when an attempt starts and ends, and that exposes a state. So the bridge needs two thin commands over it. "sales_backfill_request" parses the start date the same way as the existing command and calls requestSalesBackfill. "sales_backfill_state" calls salesBackfillState. Both callbacks get an optional json. When it is empty there is no shop, and I fail with NO_SHOP_MESSAGE, the same text the other commands use. Otherwise I reply with the state. That mapping is identical for both commands, so I build it once in a small answerState helper instead of writing two lambdas.

I keep the existing blocking "sales_backfill" as it is for callers that want to run it now. The service owns the threading, so these handlers do not hop to a worker. A test should check that a request with no active shop fails with the no-shop message. It should also check that a request answers immediately with a state and that the change event follows.